Reading a picture from standard input does not treat it the way the same bytes given by name would be treated. Today the stream is slurped whole before anything is checked, so a pipe that is not a picture, or a bitmap with bad headers, is only refused late, and memory grows with whatever is sent. The wanted outcome is that input from a pipe or a redirected file is accepted or refused exactly as by name. It should also be read no further than needed.

Today a stream is handled by reading it whole with readWholeStream, bounded by kMaxStreamPictureBytes, and then building the picture from those bytes. That holds the whole input before its format or headers are checked, and a PNG is read row by row only from the whole input held in memory. I am adding OpenedPicture::fromStream(fd, held). If the descriptor is a regular file positioned at its start, I duplicate it with F_DUPFD_CLOEXEC so the caller's stream stays open, and pass it to a new openFile helper that the by-name constructor also uses. That way it is read exactly as by name. Otherwise I sniff the first bytes and refuse anything unknown. A PNG goes straight to PngReader with the head it already has.

A bitmap needs its headers (kBmpHeadBytes) parsed with parseBmpLayout before any pixels are read. I then read only up to pixelOffset plus pixelBytes, but RLE data runs to the stream's end, capped at kMaxStreamPictureBytes. An empty stream gives an empty picture. A short head is kept as it is and decoded as by name would decode it. The bytes land in `held`, which must outlive the picture, and isWrittenBitmap now reads through OpenBitmap rather than its fd. AnyPicture gains a matching fromStream. Tests feed the same bytes through a pipe and by name, covering plain, interlaced, cut-short and bad-checksum PNGs. They should show the same text or the same refusal either way.